When MEMORY is first in the chain, the stage that renders it ahead of time is slower than it needs to be. Each frame of its tone filter waits on the previous one, and at present the channels run strictly one after another, so those waits add up. The aim is a faster ahead render for mono and stereo input. The output must be the same sample for sample, and the tone state must still carry over correctly into the next chunk.

Today, when `made.memoryReads` is set and `recipe.primary == memory`, `renderStagesAhead` loops over channels on the outside and frames on the inside. Each sample goes through `memoryLayer`, which reads `block.memoryMix` and updates the member `memoryTone[c]`. That one-pole filter is a serial dependency. Because the state is a member, the compiler probably stores and reloads it around every store into `ahead.primary`, since it can't rule out aliasing. And because channels are done one after another, the two channels' dependency chains never overlap. I plan to move the step itself into a free `nextMemoryTone` that takes `k` and the tone by reference, and have `memoryLayer` call it so the two paths can't drift apart. Then a `memoryFirstAhead<numChannels>` template keeps the tones in a local array, loops frames outside and channels inside (unrolled), and writes the tones back to `memoryTone` at the end. It is declared in the header and instantiated for 2 and 1.

The arithmetic and its order per channel are unchanged, so the results should be bit-identical, including the ±1.12 clamp and the sanitised input. Only counts of 1 and 2 go through the new path, so I need to check that callers never pass more than two channels, since `memoryTone` probably holds only two. A test should compare the ahead output against per-sample `memoryLayer` for mono and stereo across several consecutive chunks. It should also confirm that `memoryTone` afterwards matches the state the per-sample path would leave.